The Screener holds all of a profile's state as loose members of its own: settings, whitelist, blacklist, rejected log, NAME.conf, the Deleted mail store and learning. Switching profiles means resetting each piece by hand inside takeProfile, which is easy to get wrong and keeps the class too large. Gather a profile's state into one owned unit, so that taking a profile is a single step and the screening logic reads from that one place.

At the moment takeProfile moves settings, whitelist, blacklist and the log into Screener fields one at a time. It also sets decodeAll, conf and confFile, resets and reopens the quarantine store (purging it once it opens cleanly), and opens learning. recoveryNote and keepsDeletedMail read conf straight off the Screener as well. I want all of that to live in a member object, profile, with its own take() that does the loading and returns the learning problem text, so takeProfile shrinks to forgetting the password and delegating. With that, the QDateTime include in the file that holds takeProfile is no longer needed. I could just rename the fields, but that would leave the reset-everything logic spread across Screener. Moving the state as one unit means the next profile switch replaces it in one place.

Here, deleteRowSet and settleDeletions follow the new layout. keepsDeletedMail is asked of profile, the rejected entry goes to profile.rejectedLog, DeletedCount is bumped on profile.settings, and the quarantine purge after settling goes through profile.quarantine. Behaviour should stay the same. The tests that poke whitelist, rejectedLog, settings and conf directly need their paths changed to go through profile, and they should still see the same DeletedCount and log rows after deletions. I should also probably check other callers of decodeAll, learning and quarantineProblem.